Several places in the codebase turn text into integers, and each does it its own way. Some use copied from_chars helpers, some check for digits and then call stol or stoll, and one uses sscanf. Because of this, the rules for blanks, signs, overflow and trailing junk are not the same everywhere. We want one consistent, non-throwing way to read an integer, used throughout.

In this file, duplicate-credential detection relies on a local WholeNumber helper. It trims the hand reader's PlusPin text, runs std::from_chars into a long long, and rejects empty input, errors, or trailing characters. The same function is copied into the import dialog, and near-identical versions exist in the import layout code and the PIN rules. I am putting a single ParseInteger<T> template into TextUtil.h. It parses the whole text in a given base and returns nullopt on failure, including when the value does not fit in T. It does no trimming, so any caller that used to trim must now trim itself. Here I replace WholeNumber with a small HandUserNumber wrapper that trims and then calls ParseInteger<long long>. The comment on it will explain why a number is compared at all: so that "007" and "7" count as the same user. The charconv include then goes away.

The behaviour should stay the same. Empty text still yields nullopt, because from_chars fails on it. The loop still skips a row whose number differs, or when the credential's own PlusPin is not a number. A test should cover three cases: "007" against "7" counting as a duplicate, padded whitespace still matching, and non-numeric PlusPin values never matching. The other call sites also switch over, each with its own type choice, some with a Trim.